When a hidraw device disappears or its node fails, the reader just stops quietly. Whoever scheduled input reports is never told that nothing more will come or why, so it keeps waiting on a dead device. The same goes for a failed open: you get a code but no readable reason. The delivery should end with a clear failure signal and a human-readable cause.

Today, when `readReports` gets a read count of zero or less (EIO, ENODEV, or end of file), it calls `stopReading()` and breaks out of the loop. The callback given to `scheduleInputReports` never hears about it, and only `isReading()` turning false gives a hint. A failed `open()` maps `errno` to an IOReturn code and loses the text. I want the interface to say that a report with a non-zero `result` carries no bytes and ends the delivery, and to add a virtual `lastError()` with an empty default so other implementations, the fake included, keep compiling. On hidraw, a helper `endStream(count, errno)` records the reason: "the node came to its end" for a zero count, otherwise `strerror`. It stops reading and then invokes the callback once with `noDevice` for end-of-file, or with `ioReturnForRequestError(error)` for a failure, and an empty span. `open()` stores `strerror(errno)` on failure and clears it on success.

The main risk is that the callback may destroy the device. So I copy `m_callback` before calling it, and after `endStream` returns, `readReports` checks the `lifetime` weak pointer and returns right away if it has expired. Tests should pin down that results come out as success then noDevice and the final report is empty, that `lastError()` reads "the node came to its end", and that a missing node reports "No such file or directory". The fake device also needs a way to end the delivery.